The fuzz target for the Jet SQL rewrite only exercises the SQLite path: it passes the whole input to RewriteJetSql with no dialect and no catalog name spellings. The PostgreSQL and SQL Server rewrites, and the renaming of names to their catalog spellings, get no fuzzing at all. Those paths are where rewriting is most intricate, with function calls like Val expanding into long server expressions. The target should cover every dialect, with and without a catalog. It should still check that the rewrite never raises and that its output stays within a sane size bound.

Today the fuzzer treats the input bytes as one SQL text and calls the single-argument RewriteJetSql. It aborts if the result is longer than four times the input plus 64. That bound fits SQLite: "&" becomes "||", a TOP n moves to a trailing LIMIT, and a date literal grows by about a time part. The dialect-aware rewrite now takes a Dialect and an optional NameSpellings pointer, and none of that is reached.

I want one byte of the input to choose the options, so I'll use the shared SplitInput helper that gives me an options byte and the remaining text. The two low bits pick the dialect. Taking them modulo 3 maps 0 and 3 to SQLite, 1 to PostgreSQL and 2 to SQL Server, which keeps every byte meaningful instead of discarding inputs. Bit 2 decides whether to pass a small fixed catalog. The catalog maps a few likely names, such as "a", "key", "value" and "t" to "docDocument", so that short fuzz inputs actually hit renames. I could derive a catalog from the input instead, but a fixed one keeps the corpus stable and the inputs cheap.

The size bound has to depend on the dialect. For a server, a six-byte call of Jet's Val expands to roughly 130 bytes, and each argument is written only once, so growth per byte stays bounded. I'll keep 4 per byte for SQLite and use 32 for the servers, both plus 64. The new AsText, which skips the cast for a closed text literal, only shrinks output, so it doesn't threaten the bound. The server concatenation change keeps line breaks before the comma rather than dropping them. That is worth fuzzing against line comments, and the target now reaches that code.